While a writer command runs, the file, programmer and device menus stay open. The device menu is also available when no default setting or image is known. Verify and Signature Read are offered even for device families that cannot be read back. When the single writer's start command gets no answer, the user sees a generic failure instead of the start time-out message. The menus should be gated the way the writer's state warrants, and a start that goes unanswered should be reported as the time-out it is.

Today SessionEngine::Send only clears idle before calling Publish. BackToIdle and LinkLost set idle, deviceReady and linkLost and nothing else. So the view cannot grey whole menus. It has no per-family flag for Verify either, and the Verify and Signature rows use the Device rule. I add three fields to CommandState. menusGreyed is set in Send from GreysMenus(kind), a new helper in menu_gating.h, because blank check and security leave the menus open. deviceMenu records whether the device menu stays open at a command's end: in BackToIdle it takes deviceReady, and in LinkLost it is forced false. verifyAllowed is computed in Publish from the session with VerifyAllowed. Computing it there, rather than at each call site, keeps it current whenever the state is pushed. Both end paths clear menusGreyed.

For the start time-out, the library's short-read failure and the window's start timer can fire in either order. In the Next::kFailed case I capture whether this was an unanswered start. The conditions are: not gang, not during reset, the tracked request is kStart, and the error is QelERR_SHORT_READ. That check must run before tracker_ is reset. When it holds, I route to LinkLost with the StartTimeout text, so both orders end the same way. Making the timer precise helps the timer side match up.

Tests should pin verifyAllowed per sample family, which the parameterised start-panel case can carry. They should also check that a short read on start ends in the time-out text with linkLost set, and that menusGreyed clears on both idle and link loss.